Recordings in which the host finds an AETHER server on the network by its beacon cannot be replayed today. Loading one fails because a heard beacon is refused. The replayer should play that beacon exchange as recorded, so these searches can be checked like the multicast query.

At present the step parser drops the host's outgoing beacon, since it is republished on the host's own schedule. It throws when a beacon was heard from a server, so the replayer only knows the query and answer exchange on the query ports. To replay a network search, the Replayer header needs two new step handlers and a start step beside startAether. It also needs three new members: a socket on the beacon port to hear the host's beacon, a second socket to send the servers' beacons, and the broadcast address those go to. The host treats the sender's address as the server's, so the sending socket is bound to the --discovery interface. The broadcast address comes from that interface's netmask, the same way the host computes it, because an interface may have no broadcast address configured.

There are edge cases. --discovery may be missing or may not match any interface, and that should give a clear error. The listening socket shares the port with the host's own beacon socket, so it needs SO_REUSEADDR and SO_REUSEPORT. The host sends its beacon again every interval, so the first one heard is compared. Recordings without beacons must start as before. The destructor closes both new fds, and context() labels these steps. A test should replay a recorded network search and reproduce it the same as the existing AETHER recording.